Flying texts never go away. Every word or number placed in the world stays until the level ends, and its letters fall under gravity like any other body. The snowman's bonus score is the worst case: it should rise from the snowman and read clearly, but it drops instead and then sits in the scene. I want each text to live for TEXT_SECS_LIMIT seconds, then shrink by TEXT_SCALE_MOVE per update until it is gone. A life of zero or less should keep today's behaviour. I also want a way to place a text that keeps its starting velocity and ignores gravity, and the bonus should use it.

Right now `addText` creates a "Letter" item, adds it to the physics world, pushes it onto `ownerless`, and pushes the new `Text3D::TextObject` onto a plain vector, `texts`. Nothing ever removes either one except `apocalypse`. That function deletes the texts first, then the ownerless items, then the physics world. So a text has no lifetime of its own. Its letter is an ordinary body that gravity pulls down, so an upward starting velocity only gives a short hop before it falls.

To give each text a lifetime, its text object and letter item have to be tracked and freed together. The bare vector of text pointers cannot do that, and neither can the shared `ownerless` list. I will replace the vector with a small owning collection, `FlyingTexts`, that holds each text with its letter and an optional engine. It will have `add`, `size`, `update(ms, life, step)` and `clear`. The letter then no longer goes into `ownerless`, because the collection owns it. The header's ownership comment needs rewording to match: letters now belong with their texts, not with the ownerless items. `apocalypse` keeps the same order, with `texts.clear()` running before the ownerless items and the physics world go, since the letters still stand in that world.

For floating, I could reset the body's velocity on every world update, or I could try to switch gravity off for one body. Both seem brittle. The letter item already accepts an engine per body through `setEngine`. So I will read the world's gravity with `getGravity` and attach a `Drift` built from the starting velocity and that gravity. It should probably keep the body moving at the given velocity against gravity. The drift is passed to the collection as well, so it is freed with the text. `addText` and the new `addFloatingText` both become thin wrappers over one private `placeText` that takes a `floating` flag. That avoids two copies of the placement code, and a floating text gets no angle and no spin.

`World::update` will call `texts.update` with the life and scale step from the view keys, `TEXT_SECS_LIMIT` and `TEXT_SCALE_MOVE`. It returns early when there are no texts, so key lookup only happens when it is needed. A life of zero or less means the text stays until the level ends, which keeps the old behaviour for setups without the key. The step is a share of the size taken off per update once the life is over. `Snowman::showBonus` switches to the floating call, keeping `BONUS_YVEL` as its velocity. The shipped play data needs positive values for both keys, so that the bonus and other words actually leave.

The world test should set a life of 0.5 s and a step of 0.25 on a level whose gravity is (0, -100). It places one falling text and one floating text and checks that four items were added. After 32 updates of 16 ms, the floating letter should be grabbable at 100 + 60 × 0.512 and the falling one gone from its start, with the falling text's letter scale still at its full (1, 2, 3).

On the next update the scale should be (0.75, 1.5, 2.25). The item count should hold for two more updates and return to its starting value on the one after that. At that point nothing should be grabbable where the floater would be. The shipped-data test should assert that both keys are greater than zero.